Before a property read, the session is supposed to notice any line the control sent unasked and get back in step first. Today that check is tied to a separate call made in one read path. Any read that settles owed answers should catch unasked lines on its own, so reads never act on an out-of-step line.

Right now `settleOwedAnswers` returns early when `m_answerMayBeOwed` was false, so it only calls `checkForUnaskedLines` after waiting through `staysQuiet` for one answer bound. `readProperty`'s `readOnce` works around this by calling `checkForUnaskedLines` itself right after `settleOwedAnswers`. The two steps really belong together: a line that arrived unasked before the read shows the session is out of step whether or not an answer was owed. Any other caller of `settleOwedAnswers` probably misses that case today.

I'll make only the quiet wait depend on the exchanged flag and always run `checkForUnaskedLines` afterwards. I'll also extend the comment to say that earlier unasked lines count too. The extra call in `readOnce` then becomes redundant, so I'll drop it. The flag is still cleared every time. A test should queue an unasked line with no answer owed and confirm that a property read brings the session back in step before it reads.